The simulated phone always enters the boot loader on a restart when the next boot is marked for it. There is no way to simulate a phone whose boot loader fails to come up. We need a per-phone setting for that case, so the desktop's handling of a phone that restarts normally despite the mark can be tested.

Today Restart reads boot_next and goes into the boot loader exactly when it says "bootloader". Otherwise the phone comes up normal. Either way the mark is used up and the restart count goes up. PhoneSettings has inBootLoader and bootLoaderAtRestart but nothing that says whether the boot loader can start at all. So every marked restart succeeds, and the failure path can't be simulated. I'll add a boot_loader_starts key that defaults to 1, documented in the settings comment. It is read with r.Flag into a new bootLoaderStarts field that defaults to true, so existing phone files behave as before.

Restart works on the raw document rather than on parsed settings. So I'll keep that style and check the raw value there. Only an explicit "0" blocks the boot loader. A missing key still allows it. The restart should still count and still consume the mark. The test should set the key to 0, set the boot-mode word to 1 and restart. It should then check that the phone is not in the boot loader, that the flag reads back false, and that the restart counter advanced, to 4 at that point in the sequence.